The command-line tool has no way to find a device when its RS-485 address, speed or frame is unknown. Today the user has to guess those settings, or open the window to find them. Users want a `scan` command that tries a range of addresses and, on serial lines, a choice of speeds and frames. The output should be text, csv or json, the same as the online output. Scripts and field technicians could then locate a device from a shell.

The CLI header defines its own speed and frame tables, CliSpeeds and CliFrames, as local literals. The sequencer has its own private parityFromFrame helper, which reads the second character of a frame like "8E1". A scan needs the same speed list, the same frames and the same frame-to-parity mapping. A third copy would drift from the others, so I'm moving them into a shared app/linesettings.h. CliSpeeds and CliFrames become references to LineSettings::Speeds and LineSettings::Frames, so existing callers keep compiling. The sequencer calls LineSettings::ParityOfFrame instead of its private helper.

The scan's own settings go into a TScanOptions member of TCliOptions, which comes from app/scanplan.h. Those settings are the address range, speeds, frames, an allowance and an "all" flag. That keeps the rest of the options struct from filling up with scan-only fields. The --format parsing is inline in the online branch today. I'm pulling it out into ParseOutputFormat so the scan parser can reuse it. The scan sets its own address, speed and frame, so a connection for it needs only the interface and the port or host.

The fuzz round-trip test should pin these down. The address range must be ordered and lie within AddressMin..AddressMax. The allowance must stay within ScanPlan::MaxAllowanceMs. Speeds and frames must be unique and known, and must be empty over Ethernet. The parsed scan options must come back unchanged when turned back into arguments and parsed again.